In points render mode, each vertex is drawn as a sphere of a fixed radius in model units. On a small static mesh, or when zoomed out, those markers cover no pixel and the mesh seems to vanish. Points-mode markers should stay visible as a few screen pixels at whatever zoom the view is at.

Right now draw_points always calls gl.sphere(0.01, 5, 5). That radius is in model units, so how big a marker looks on screen depends on the mesh's scale and the camera distance. For small meshes it shrinks below a pixel. The value has to come from the view, since only the window knows its height, navigation and camera. So I'm adding a point_radius member to tr_scene that defaults to the old 0.01, and passing it through draw_points. The window will set it from a helper, point_marker_radius(nav, camera, height, pixels), declared next to apply_projection. It works out the model-unit radius that spans about the given number of device pixels at the depth of the model's origin. I'm not hard-coding a larger constant, because that would only move the problem to large meshes or close zoom.

The free function draw_mesh_points gets a radius parameter that defaults to 0.01, so existing callers keep today's size until they opt in. Callers that can compute a view-derived radius still need to be checked. A test should show that the helper's radius grows as the view zooms out (or the scale drops) and scales linearly with the pixel count. That keeps the marker at a constant screen size.